The table view has the same small idioms pasted several times, and UICollectionView and UITextField carry copies of them too. Each owner-connection role repeats the same cast-check-set block. Every caller that needs fresh row counts first locks the data source and asks it for a section count, then passes both into the counting helper. The visible-cell pruning loop is a hand-written erase-while-iterating loop. The copies make the code easy to get subtly wrong when one of them is edited. I want this tidied so each idiom lives in one place, with no change in behaviour.

Today `UITableView::connectToOwner` handles three roles: "dataSource", "delegate" and "prefetchDataSource". Each does its own work. It calls `std::dynamic_pointer_cast` to the protocol type, returns false if the cast fails, and otherwise calls the matching setter and returns true. UICollectionView's `connectToOwner` has the same shape, and so does `UITextField`'s delegate branch. The pattern is identical everywhere and only the protocol and setter change. I'll put it once on `NibOwner` as a small static template, `connectAs<Protocol>(owner, adopt)`. It does the cast, returns false on failure, and otherwise hands the adopter to the callable. Each role then collapses to one line with a lambda that calls the setter. The table view file will need to include the NibOwner header.

I considered a member-pointer-to-setter parameter instead of a callable. A lambda is simpler and doesn't bind the helper to any particular view class, so the lambda wins. The return values stay as they are now: false for a non-adopting owner, true after setting, false for an unknown role.

The second duplication is in row counting. `loadCountsIfNeeded` and `insertRows` each lock `dataSource_`, compute `std::max(0, numberOfSections(*this))` or zero when there is no data source, and then call `askRowCounts(dataSource.get(), sectionCount)`. No caller passes anything but the current data source and its own section count. So `askRowCounts` can take no arguments, do the lock and the section query itself, and return the per-section row counts. With no data source the section count is zero, the loop never runs, and the null pointer is never dereferenced, the same guard as today. The header declaration has to change to match, and I'll add a short comment there saying that no data source means no counts. UICollectionView's `askItemCounts` gets the same treatment.

I need to check ordering. In `loadCountsIfNeeded`, `prefetched_.clear()` still runs before the data source is queried, as it does now. In `insertRows`, the early-return path that defers to a pending reload comes before the count query, and it is unchanged.

Third, `updateVisibleCells` walks `visible_` with iterators and erases every entry not in `wanted`, recycling it first. `std::erase_if` on the associative container states that directly. The predicate returns false for wanted keys and otherwise recycles the cell and returns true. Recycling inside the predicate is fine here because `recycle` takes the cell and doesn't touch `visible_`, though I'll double-check it against the container's erase semantics. This requires C++20. The project probably already builds with it, but I should confirm the standard setting.

Because this is pure refactoring, the tests should pin existing behaviour. Loading a table from a layout whose owner adopts each protocol should connect all three roles. An owner that adopts none should make `connectToOwner` return false for every role, and an unknown role should return false too. A table with no data source should show zero sections. Inserting rows should still shift visible cells correctly against the freshly asked counts. After scrolling, rows that leave the visible range should be recycled and reused, with no stale entries left in `visible_`.